The main window keeps its port objects as raw owning pointers that are deleted by hand in several places. Its internal state (the ports, StartTick, LastRxTick, LoopRunning and the POS terminal) is also public, so tests and other watchers can change it as well as read it. I want the window to own its ports so they are released automatically on every path. I want that state to be private, changed only by the window, while tests and benchmarks can still read all of it, including each port object, since a caller that wraps a port's OnReceive needs it.

Today `Ports` is an array of `TRealCom*`. `CreatePortObject` news a port, `DestroyPortObject` suspends, sleeps and deletes it, and `FormDestroy` loops over slots 1 to 4 deleting each. `FormCreate` also clears the array and resets `LoopRunning` and several `Pos` fields by hand. All of this sits in a public block, so the tests write `form->Ports[1]` directly and could just as easily assign to it. Ownership lives in two separate deletes, and any path that forgets one leaks or double-frees.

I am switching the array to `std::unique_ptr<TRealCom>`. In `CreatePortObject` I build with `make_unique` inside the same try, so a constructor throw still records `openFailure_[N]`, refreshes the state and rethrows. I take the raw pointer before moving the object into `Ports[N]` so I can wire `OnReceive` and `OnDeviceChange` and call `Resume`. `DestroyPortObject` keeps its suspend, 100 ms sleep, then reset order. `FormDestroy` becomes a reset per slot. `PortByteReceived` compares `.get()` against the sender.

The state moves into the private section of the header, after `clock_`. `portCalls_` stays declared before `Ports` so the deliveries outlive the ports. Because `Pos` now follows `clock_`, the constructor's initializer list should put `Pos(*this)` after `clock_` to match declaration order. For readers I am adding a small `View()` that returns const references to each field, `Ports` included. That is simpler than one getter per field, and it still hands out the real port objects that callers need.

The resets in `FormCreate` look redundant once the members have default initializers. A default-constructed unique_ptr array is empty, and `LoopRunning` starts false. I still need to confirm that `PosTerminal` starts with an empty `RxBuffer`, `PacketCounter` of 0 and both numbers at -1 before I drop those lines, and that `FormCreate` is not called twice. The tests must move to `View().Ports[1]`; they are being regrouped onto a shared POS window fixture anyway. A test should pin that ticking a port creates a port object and unticking removes it. It should also pin that received bytes still route to the right pane, and that closing the window with ports open releases them cleanly.